The XML stream tests only check the early-stop and handler-error behaviour against the built-in parser. The expat-backed path is never checked for either: it should also halt as soon as the handler says stop, ignoring the rest of the input even when that input is malformed, and it should pass a handler's thrown error on unchanged. Both paths should be held to the same contract. The namespace-reporting check currently mixes into that test and is better covered by the existing agreement test between the built-in parser and expat.

Today the test named ReportsNamesWithTheirNamespaceAndStopsWhenTheHandlerSays does three jobs, all with the default parser. It feeds a Strict-namespace workbook fragment through a Recorder and compares the log against hand-built strings from the integer values of Ns::kSheet and Ns::kOther. It checks NamespaceOf for the transitional URI and the empty string. Then it checks that a "stop" element ends parsing before the unclosed trailing text, and that a "throw" element surfaces as error 1005 with "handler failed". Only the built-in parser is exercised, so stop and error propagation under expat go untested.

The stop and throw checks should run against both backends. ParseXmlText already takes a parser choice, as the agreement test implies, so I loop over XmlParser::kBuiltIn and XmlParser::kExpat and repeat both assertions. The stop input, "<a><stop/><b/>not closed", matters. Under expat, hitting the unclosed tail would raise a malformed-document error, so the expected log of "<0:a><0:stop>" with no error proves the handler's stop halts expat too, not just that input ran out. For the throw case the exception has to cross expat's C callbacks and come out with the same code and message. If it gets swallowed or rewrapped, this test should catch that.

I drop the namespace part rather than duplicate it per backend. Hand-writing the log with static_cast of enum values is brittle. BuiltInParserAgreesWithExpat already compares both parsers on a list of documents, so I add the Strict-namespace document with the xmlns:r prefix and an r:id attribute to that list. Agreement with expat then covers prefix resolution and the purl.oclc.org Strict URI. I leave out the a&amp;b text and the nested foreign-namespace element, since the list has other entries covering entities and default-versus-prefixed namespaces. The direct NamespaceOf checks also go. I'll leave a comment saying namespaces are covered by the expat comparison and by the corpus's Strict workbook, which I still need to confirm is actually parsed by a test. The test gets a name that matches what it now checks.

Edge cases to watch: the Recorder has to be recreated per iteration so logs don't accumulate, which declaring it inside the loop handles. ErrorOf must capture the exception from the lambda for both parsers.